The command-line converter always runs each conversion on a thread of its own. For small documents, starting that thread and handing work to another processor costs a few percent of the run. We want the CLI to convert on its main thread instead, while Ctrl-C, SIGTERM, SIGHUP and SIGQUIT still stop it promptly and cleanly.

Today `VQAppMainCLIBase` exposes only `leftButtonPress` as a stop, and `VQAppMainCLIOver` forwards it to `papyrant_.stopConvertsionIfNeed()`. The core is gaining `setRunsOnMainQueue` and `stopFromSignal`, and the front is gaining `setConvertsOnMainQueue` and `stopFromSignal`. The command-line `main` holds its front as a `VQAppMainCLIBase` pointer and will call `stopFromSignal` from its signal handler. So the base class needs two more pure virtuals: one the host calls before `runMain` to put the conversion on the main queue, and one the handler calls to stop it. The override class just forwards both to `papyrant_`.

I can't reuse `leftButtonPress`, because that path probably does more than a signal handler may do. When the job runs in the main queue's drain, no later turn of the queue comes until the job ends, so a deferred stop would never be seen. That is why the handler must set flags directly. I mark `stopFromSignal` noexcept to match the front, and I document that it is valid only for main-queue conversions. The front and core tests already cover the behaviour. Here I only need both concrete fronts to still compile.